The time-lapse dialog carries its own private copy of the logic that finds and loads the video encoder module. That copy covers the environment override, the install-relative path, the version check, and the never-unload rule. Another copy of the same loading exists elsewhere in the program, and the two have already drifted apart: the other one gives untranslated error messages and a thinner explanation. The dialog should use the program's single shared encoder loader. It should keep its translated error messages and its "retry after a failed load" behaviour, so that there is one place to maintain.

Right now the dialog source has an anonymous-namespace LoadEncoder. It holds a static mutex, the cached entry point, and the path that was loaded. It returns the cached function if the path is the same, and otherwise loads the library with QLibrary. It resolves the version and entry symbols. On a mismatch it unloads and reports that the encoder belongs to another version. TTimeLapseJob::ModulePath also builds the path itself, from RERUVUDOD_TIMELAPSE_MODULE or from applicationDirPath plus "/../lib/reruvudod/" and the module file name. The shared LoadTimeLapseModule and TimeLapseModulePath do the same work. Keeping both means two caches and two mutexes. The library could be loaded by two code paths, and the message wording differs between them.

I'll make the shared loader the one true version rather than keep the dialog's. The dialog's copy is the better one in two respects, so I'll move those into the shared loader first. Its error strings go through QCoreApplication::translate with the "TTimeLapseDialog" context, and the shared loader uses plain QStringLiteral. Its comment also explains why the module is never unloaded and why a failed load is retried. Keeping the "TTimeLapseDialog" context means existing translations still match without touching the .ts files. After that, the dialog drops QLibrary and QMutex and includes "timelapse/encodermodule.h" in place of the timelapse module header. TTimeLapseJob::ModulePath becomes a one-line forward to TimeLapseModulePath, so any callers of that public method keep working. run() calls LoadTimeLapseModule.

Edge cases stay as they were. A failed load caches nothing, so it is retried on the next job. Changing the environment variable leads to a fresh load because the cached path no longer matches. A version mismatch unloads, since nothing beyond the version function has run. One thing to check is that the shared file already includes QCoreApplication for translate. Another is whether encodermodule.h still pulls in the constants the dialog used, such as kTimeLapseModuleFile, now that it no longer includes the old header directly.

A test should point RERUVUDOD_TIMELAPSE_MODULE at a nonexistent file and check that the job fails with the "cannot be loaded" message. It should also check that a later run with a valid module succeeds, which confirms the retry. Finally, ModulePath should return the same value as TimeLapseModulePath.